The source tree's formatting is not uniform. In this header, trailing member comments in RunRequest and RunSummary sit at mismatched columns. Access specifiers in the exception classes start at column zero, while another class elsewhere puts them differently. Other files mix one-line and multi-line function bodies, split long lines unevenly, and order includes inconsistently. The whole project should follow a single consistent layout, such as a formatter would give, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

This header declares RunRequest, RunSummary and the two exceptions RunNotStarted and ReportNotWritten. The trailing doxygen comments on the members are padded to columns that no longer match their neighbours. In RunRequest, installDir, reportPath, timestamp and readSheet carry extra spaces that the other members lack. In RunSummary, warningLines and stopped are padded to line up with the counters above them across errorLines, which has no trailing comment. The `public:` labels start at column zero. None of this affects the compiled code. It is drift from hand alignment, so every nearby edit risks a reformat hunk.

I am applying one formatting style across the project rather than fixing columns by hand, so the result can be reproduced and checked. In this file, that means aligning each trailing comment to the longest member in its own consecutive group and indenting access specifiers by two spaces. The same pass, in other files, expands one-line function bodies and wraps lines past the length limit. It also sorts the standard includes and drops the blank line between the cli and core include groups. I keep my hands off the comment wording, the member order and the default values such as jobs = 1 and ErrorPolicy::SkipLine. The only edge to watch is that alignment groups break at blank lines, comment lines or lines without a trailing comment, so the jobs member below its two-line comment keeps its own column.

Nothing observable changes, so no new test is needed. The existing suite should still build and pass, and the formatter, run again over the tree, should report no further differences.